When someone edits or replaces, in Apple Mail's signature folder, a signature that Orlin installed there, Orlin does not notice. The next sync finds nothing new on the service and leaves Mail's copy wrong. Orlin should treat such a drifted Mail signature as a pending update and restore it. This should not happen when repairs are turned off or Mail is not served.

Today BRSAppleMailService3::setSignatures writes each signature file with AtomicFile::write and then forgets it. If the observer stops the loop, it returns straight away. Nothing is kept that could later be compared against Mail's files. So I give the service an optional record path. Each successful write is remembered through MailSignatureRecord::entryOfWrittenFile, and at the end the record is replaced with what was written. To make sure the record is still written when the client stops early, the early return becomes a break. If the path is empty, nothing is remembered, so existing callers and tests keep working. If no file was written, the previous record stays, so a failed or empty run does not erase what is watched. A failure to create an entry, or to replace the record, is only logged, because the signatures are still installed.

The live factory passes a path inside application support. The sync check also reports updates when the service has none and the record shows drift. It does nothing while repairs or Mail updates are off, since otherwise it would report the same change for ever. An end-to-end test should edit a written signature, then check that it gets flagged and restored, and that it is left alone with repair off.